Several slips in a configuration still pass generation without any message. A misspelt member of a partition or template image ("sise" for "size", "pth" for "path") is dropped without a word. A format written in other letters ("Raw") loses its meaning. A node holding "partitions" under a misspelt format makes those partitions vanish from the table. A "progress" command naming an unknown value carries null. Each of these should be refused with a message that names the place and the fix. Members that misspell nothing, such as notes or owners, must still be carried along.

The refusal tests already cover unknown members of a variant, a product and a key set. In those objects every member is known, so anything unlisted is refused outright. Partitions and template images are different. They carry members the generator never reads, and those have to pass through untouched. Today that means any extra member passes, including one that is only a typo of a real one. A partition whose "size" is spelt "sise" simply has no size, and nothing reports it.

Refusing every unlisted member, the way the variant check does, would break configurations that are sound today. So the rule I want is narrower. A member is refused only when it misspells a known one, meaning it is the same word in other letters or one edit away. The error should list the known members and say plainly that a member of any other name is carried along unread, so a user knows where the line is. To keep the test honest from the other side, I am adding a sound-neighbour case in which a partition gets a "note" and an image gets an "owner". That configuration must still generate. "note" against "name" is two letters apart, so it has to stay clear of the one-edit rule. The case also guards against the check growing too eager later.

Formats need a check of their own. A format such as "Raw" or "UBI" is not a misspelt member name; it is a meant value in the wrong letters, and the generator reads formats exactly as written. The message should say that and tell the user to write "raw". A different failure hides behind a misspelt format: a node with format "prat" that holds "partitions". The table lists only the children of flashes and parts, so those children would silently disappear. That belongs in the tree check, with an error that suggests the format "part".

Value names are the last gap. A "progress" or "require" command whose "name" is not among the merged values ends up carrying null. The check has to run after the template's values are merged with the product's and the variant's, so it sits in the build description step and not in the per-file checks. In the test the message lists the available values, here "version", "version-bootrom", "weight", so the user can see what was meant.

Each new refusal case should pin the exact message text, including place lines such as partition "boot" of layout "l" in its file, or image "boot" of template "t". A wording drift should fail the test rather than pass unnoticed. The member lists in the messages come out in byte order.

Separately, the loop in SoundConfigurationsOnceRefusedGenerate uses ASSERT_FALSE inside a loop over cases. The first case that unexpectedly errors aborts the whole test, which hides every case after it. With more checks arriving, more of those cases are at risk. Recording the failure with ADD_FAILURE and the log, then continuing to the next case, reports them all at once. It also avoids reading table rows from a generation that failed.